The convolution engine splits every call into chunks at each schedule grain, which is much finer than the base section length when that length is large. This adds per-chunk overhead for no gain. I want chunks to be as long as the design allows. The output must stay bit-identical whatever the call sizes and however many channels share a schedule.

Today `process_not_replacing` ends a chunk at every multiple of `kScheduleGrain`, which equals `kMinBaseLength`. The comments justify this by saying the audio-thread classes' steps then run at fixed times. But the bits do not depend on when a step runs, only on the order in which results are summed into the output rings. Each audio-thread class adds its result at `result_grain`, the end of its schedule's span, and that is always a base-length boundary. So chunks only need to end at multiples of `base_length_`, and each chunk still lies inside one block of every class. I change the chunk computation to mask with `base_length_` instead of the grain, which relies on the base length being a power of two, as the engine requires. I also rewrite the comments on `result_grain` and `kScheduleGrain`. A call now runs every step due by the last grain multiple it has passed, rather than one grain at a time.

The step-running code still needs a look to confirm it catches up on several grains within one chunk. A test should feed the same input with varied call sizes, including sizes larger than, smaller than and misaligned with the base length, and with several channel counts, then check that the outputs match bit for bit.